The end-to-end check that the fraction bar is painted between numerator and denominator only works at 96 DPI with the default colours. It looks for exactly 127 dark pixels in fixed client rows and columns. At a larger display scale the controls move, so the check fails. In a high-contrast scheme the bar is drawn in a light text colour, so it fails there too, even when the bar is right.

The check should hold at any scale and in any scheme, and when it fails it should say where the bar was expected and where it was found. There should also be a way to confirm the bar at other scales and in high contrast, and to keep a picture of the window for a person to inspect.

Today `Paint()` minimises and restores the main window, then waits for the window to be no longer iconic and for three conditions. The numerator's bottom must be at or above client row 86. The denominator's top must be at or below row 89. `DarkPixels(origin, 502, 628, 86, 88)` must count exactly 127 columns with a pixel below 64 in red, green and blue. Every number there is a 96-DPI fact. "Dark" is a default-scheme fact. When the wait fails, the test reports only that `WaitFor` returned false, with no hint of what the screen held.

The root problem is that the check encodes where the bar happened to be, not what makes it correct. The rule behind those numbers is that the bar lies in the rows strictly between the two fields. It starts a small fraction of the numerator's width in from its left edge (5/135 in the 96-DPI layout) and ends at its right edge. I'll state it that way, measured against the controls' actual rectangles in client coordinates. The pen's ends may land a pixel or two off after rounding at other scales, so I allow a slack of 4 on each end. I also require no stray pixels of the bar's colour beside it. That catches a bar drawn twice or smeared, which a column count would miss.

I could instead scale the old constants by the window's DPI. The code pushes that way, since the numbers are all there. But dialog layout doesn't scale by a clean factor, and scaling would still leave the colour test wrong in high contrast. So the colour comes from `GetSysColor(COLOR_WINDOWTEXT)`, matched per channel within a tolerance, and the geometry comes from the controls. The driver will grow a `ReadFractionBar` that returns the numerator, denominator, the bar's extent and a stray count, replacing `DarkPixels`. It also needs a `SaveScreenshot`.

Edge cases matter in the wait. A window just restored may still be iconic, or its controls may not be in place yet. In that case the reader reports no bar (left greater than right), and that try simply fails. I'll capture a fault string on every try and stream it on failure. Then a timeout reads "the window stays minimised" or "expected … columns a..b give or take 4, alone; found …", not a bare false. `Describe` gives the found side: bar rows and columns or "no bar", the numerator's bottom, the denominator's top, and the stray count.

For other scales and schemes, the usual sessions can't easily be switched mid-run. So I'll add a separate test, `FractionBar.LiesBetweenNumeratorAndDenominatorInTheSchemesTextColour`. It skips unless `QUARVEL_E2E_SCREENSHOT` names a file. When it runs, it starts the program and waits for `BarFault` to come back empty. It prints the description and the window-text colour, noting that the value is 0xBBGGRR so nobody misreads it. Finally it saves the window's picture to that path. The run script will need to invoke it alone at each scale and in high contrast, setting that variable; I still have to wire that up.

What the tests should pin down: in the default session the bar sits between the fields at its expected columns, within slack, with no strays. Repeated redraws still leave nothing to paint and hold no more GDI objects, as before. Under other scales and high contrast, the same rule passes, and the saved screenshot lets a person confirm the bar is drawn in the scheme's text colour.